When I run the program on a second display (another seat or session of the same user), opening a file there sends it to the instance already running on the first display, where I can't see it. Each display should have its own single running instance, so that files open where they are asked for.

Right now DefaultSocketPath always returns "vesta.socket" in the runtime folder. XDG_RUNTIME_DIR is per user, not per display, so every session of the same user shares one socket. A program started on another display finds it, hands over its files and quits, and the files open on a screen the user isn't looking at. The fix is to build the socket name from the display: WAYLAND_DISPLAY first, falling back to DISPLAY. X display names contain a colon, which is awkward in a file name, so I replace any character that isn't a letter, digit, dot or dash with an underscore. ":7.0" then becomes "vesta-_7.0.socket". With no display set I keep the plain "vesta.socket", so headless runs behave as before.

The header comment needs to describe the new name. The test helper that starts the real program inherits the test runner's display variables, so it has to clear WAYLAND_DISPLAY and DISPLAY and set DISPLAY only when it is asked to. Otherwise the child would pick a different socket from the one the test listens on. A new test should hold the first socket and start the program with DISPLAY ":7.0". It should then check that "vesta-_7.0.socket" appears, that the program keeps running, and that the first instance receives no files. The existing tests probably need a look to confirm their SocketPath still matches what a program with no display computes.